During a firmware upgrade, the upgrade screen redraws its percentage and time-left text and the steps label on every progress message. Each new text lays the screen out again, which costs CPU when messages arrive faster than the display can refresh. Figures should be drawn at most once per frame, and the last value must end up shown. A new state or step should still appear immediately.

Right now draw() sets the progress text whenever it differs from the model's, and it sets stepsLabel's text and visibility unconditionally. So every showProgress call relayouts the screen. The fix I want is to move the figures, meaning the progress text and the steps text, into their own drawFigures(). It remembers the state and phase text it last drew them in, and a QElapsedTimer marks when it last drew. If the state and phase are unchanged and less than a frame (kFrameSeconds, scaled through MainQueue) has passed, it schedules a single MainQueue::dispatchAfter and returns. That deferred call clears the flag, invalidates the timer and draws again, so the newest figures win. A change of state or step draws at once and starts no frame, because the model sets the figures after the state and those must follow immediately too. If a full draw happens first, the pending callback just redraws with no effect. A debounce that always delays would lag the state changes, which is why I throttle instead.

Tests that compare the view with the model must tolerate a pending frame. The upgrade-view test's drawsModel should skip the progress text and steps comparison while figuresPending() is true, and I expose that as a public accessor. A new test case should call showProgress twice in a row and wait until the label reads "Upgrading..." plus "45.25%". That proves the last figure is the one that stays drawn, and drawsModel should hold afterwards.